On the WebAssembly SIMD target, the vectorized deal path that computes the next card indices from the per-lane RNG states is slow or poorly suited to the target. It depends on 16-bit high-half multiplies and odd/even lane concatenations that WebAssembly does not provide natively. The wasm build should produce exactly the same indices as every other target, in the same lane order, while using operations the target actually supports. Deals must stay bit-identical across platforms, so any divergence would be a correctness bug and not just a speed difference.

Today NextIndices advances the four 32-bit LCG state vectors in s.q. It treats rand() as bits 16..30 of each state. It pulls those out as the odd 16-bit halves with ConcatOdd over pairs of states, masks them with 0x7FFF, and passes them to Remainders in 16-bit lanes. Remainders probably relies on a 16-bit high-half multiply. Finally it concatenates the low bytes with ConcatEven into a V8. On WebAssembly there is no 16-bit MulHigh, and the concat-odd/even shuffles are emulated. The target does have a native 32-bit lane multiply, and its narrowing ops keep lane order.

So under HWY_TARGET == HWY_WASM I keep everything in 32-bit lanes. For each of the kWords states I shift right by 16 and mask with 0x7FFF, which yields the same 15-bit value. I take the quotient as (x * kDealDivisors.multiplier[n]) >> kDealDivisors.shift[n] and the remainder as x − quotient·n. The full 32-bit product avoids any high-half step. This only works if x·multiplier fits in 32 bits for x < 2^15, and I need to check that against the divisor table. Then I bitcast the remainders to signed and narrow. ReorderDemote2To packs pairs of vectors into di16, DemoteTo drops them to u8 halves, and Combine places the r[0],r[1] half low and r[2],r[3] high. That matches the existing x01/x23 ordering. The signed bitcast is needed because the demotes are defined from signed inputs. Remainders are small and non-negative, so saturation never changes them. The n == 1 early return to zero and the state update are shared by both paths, and D16 moves into the non-wasm branch.

A test should compare NextIndices on wasm with the scalar Rng for every draw from 0 up to kDraws − 1 across many seeds. It must check both the index values and their lane positions.